The program does not compile. Near the end of the usage text, the part that explains exit code 2 has string lines that are never closed. The compiler rejects the file, so nothing builds. I want the help text to compile again and to print that exit-code paragraph on its own lines, the same way the other paragraphs do. The column-name list after it should also be formatted like the rest of the file.

The exit-code-2 paragraph of `usage` is broken. Its three lines open a quoted literal but never end it with `\n"`. The terminating `";` then sits alone on the next line. A raw newline inside an ordinary string literal is ill-formed, so this fails to compile. It also leaves the text after it in the wrong tokenization state. The earlier lines for codes 0 and 1 all end in `\n"` and the literals are concatenated. I'll make these three lines match that: each ends with `\n"`, and the last one carries the `;` directly. That way the printed help keeps the same line breaks as the source.

I'm not switching to a raw string literal or restructuring the message. The rest of `usage` already uses concatenated literals, and mixing styles would be odd.

`csvColumnNames` is indented as though it were inside a block, but it is a namespace-scope array just like `usage`. I'll move it to column zero and rewrap its initializer. Its contents and order stay the same: twenty names from "year" to "backup". Anything that indexes it by position is therefore unaffected.

There is nothing to test beyond a clean build. I'd also check that running with the help option prints the code-2 paragraph on three lines with the wrapped text intact.